The thirteen customer texts of Step 1 (project name, contact, title, company, address, city, state, zip, country, area code, telephone, fax, email) exist twice. The editor keeps them as one group, but the project read buffer keeps them as loose fields. Every transfer copies them one by one, so adding or renaming a field means editing several places and risks a silent mismatch. The buffer should hold the same group the editor uses.

Today SystemEditor::showOpenedProjectData fills mValues.customer with a brace list built from thirteen separate members of TQfnProjectReadBuffer. fillWindowValues does the reverse with thirteen separate assignments. The brace list only works because its order matches the declaration order of CustomerFields. If someone reorders or inserts a field, the texts land in the wrong place without any compile error. I will move CustomerFields out of the editor's values header into a header of its own and give the read buffer a single customer member of that type. Then each direction becomes one struct assignment. Keeping the loose fields and adding conversion helpers is the other option, but it would leave two layouts to keep in sync.

Every other user of the loose fields has to switch to buffer.customer.*. That includes the file reader and writer, which probably still need a look. It also includes the read-fixture exceptions, the random project generator with its length cuts, the encoding test, and the core test that sets projectName. The round-trip test should pin down that all thirteen texts shown on opening come back unchanged in fillWindowValues, compared field by field alongside the utility and rate values.